When a ZIP entry's data is cut short, reading it logs "FXArchiveCustomItem::read : stream error 1", which blames the wrong class and misleads anyone reading the log. ZIP reads should report the failure under the ZIP item's own name. In-memory and file transfers should also stay consistent with each other.

Today a truncated ZIP entry fails with a message prefixed "FXArchiveCustomItem::read". So the ZIP item's in-memory read probably runs through a path that reports under the custom item's name, separate from the code behind extract() and writeFrom(). That means two implementations per direction that can drift apart. I want one streaming inflate routine and one streaming deflate routine in the ZIP item. read() and extract() will feed it different sinks, and write() and writeFrom() will feed it different sources. Its errors can then carry the "FXArchiveZIPItem::read" prefix.

While I'm here, close() builds each central directory record by hand. It uses magic numbers such as the 30-byte local header, version 20 and flags 0x0808. I'll move that record into the item and share the signatures, sizes and flag bits with the archive through a common format header. The offset calculation must keep using the stored path length. In the hostile test table, the truncated_data case should now expect "FXArchiveZIPItem::read : stream error 1". That pins down both that the failure still happens and that it is attributed to the ZIP item.